The embedded page is always served under a hard-coded "zarn" URI scheme, so every application built on the desktop library loads its page from zarn://localhost/. Each application should be able to choose its own scheme. That way its page origin, and with it storage, cookies and anything else keyed by origin, belongs to that application and not to a name shared by all of them. The scheme should come from the application's configuration, and if none is configured, starting the application should fail with a clear error. It should never quietly fall back to a default.

Today the file defines two constants, kScheme as "zarn" and kOriginPrefix as "zarn://localhost/", and uses them throughout. run() registers kScheme with the web context and with the security manager as secure and as CORS-enabled. serve_page only answers requests whose URI starts with kOriginPrefix. is_local_uri treats a URI as local when it has that prefix, or when it falls under the configured dev_server_origin followed by a slash. page_uri builds the initial URL from the same prefix whenever there is no development server. Because all of this is fixed at compile time, every application shares the same origin.

I want the scheme to come from ApplicationConfig as a new page_scheme string. The origin is derived from it, so I compute it once in run(), as page_scheme + "://localhost/", store it in Application::Impl as page_origin, and have everything else read that stored value. Rebuilding the string on each call to is_local_uri would also work. But that function runs on every navigation policy decision, and a single stored origin guarantees that the serving check, the policy check and the initial URL all agree. The scheme string passed to the three WebKit registration calls is taken from the config, and the two constants go away.

To reach page_origin, is_local_uri needs the Impl rather than just the config. So I change its parameter to const Application::Impl&, and it reads dev_server_origin through impl.app.config(). on_decide_policy and shows_local_content currently pull the config out of the window state. Both will hand over the Impl pointer they already hold instead. The header comment on shows_local_content names zarn://localhost, so it needs rewording, and it should also mention the dev server case that is_local_uri already accepts.

The edge cases matter most. An empty page_scheme would register an empty scheme and produce an origin of "://localhost/", so run() has to reject it early with fail("no page scheme is configured"). That check goes next to the other configuration checks, after ran is set and before any WebKit objects are created. page_origin must be set before the scheme is registered and before any window loads, because serve_page and the policy handler read it. Setting it right next to the registration call, ahead of the window setup, covers that. I am not validating the scheme's characters or checking whether it clashes with built-in schemes such as http. That could be a follow-up, but for now an invalid name is the caller's responsibility.

Other parts need updating too. The test program's config has to set page_scheme, and "desktop-test" fits. Any other callers or examples that build an ApplicationConfig probably need the field set as well, otherwise they will now fail at startup, so I need to look for them. The ApplicationConfig declaration needs the new member and documentation explaining that it is required and that it determines the page's origin.

For tests, I want to confirm three things. With page_scheme left empty, run() returns the "no page scheme is configured" failure. With a custom scheme, the window loads from that scheme's localhost origin, and the IPC that depends on shows_local_content still works. A navigation to the same scheme with a different host is ignored, because it fails the page_origin prefix check. The existing dev-server path should behave as it did before.